When watermark settings are invalid, processing a frame currently produces no images at all. This happens when the position is out of range, the transparency is above 100, or the size is zero. The operator loses the capture with nothing to say why, and an empty mark text is not handled as invalid. Instead, the images should still be produced and saved, just without the watermark, and the caller should learn that the mark could not be drawn. That lets the capture path tell the user once rather than dropping documents.

Today ProcessFrame treats watermark parameters outside their ranges as fatal for the images. It still returns 0, but `out` stays empty. The existing test pins exactly that, using position 5, transparency 101 and size 0. Dropping a scanned document because of a cosmetic setting is the wrong trade. The capture job should get its images and report the problem. So I want ProcessFrame to take an optional out-flag, a `bool*` it sets when the mark was requested but could not be applied. When that happens it should emit the plain, unstamped image. An empty mark text belongs in the same bucket, since there is nothing to draw.

I prefer an out-parameter to changing the return code. Returning non-zero would make callers treat it as a failure, and they would still need the images. A nullable pointer keeps existing callers compiling. The capture side, RunCapture, can then fold the flag from each processed image into one `watermarkMissed` on its result. It should send the missing-watermark message through the notifier only once, even when the automatic crop yields three cards. That belongs in the capture job and its own test, not here.

In this test I rename the case to say images are kept unstamped. First I check that a valid stamp leaves `missed` false. Then I loop over the four bad cases, including empty text, with `missed` reset before each call. For each one I assert a single output image, that it is pixel-identical to the plain, unwatermarked output (NORM_INF of zero), and that `missed` is true. The failure message names the position, transparency and size that were used.